The CAS client calls (submitting a task, finding queue entries, setting auto-receive and similar) return a bare int. A negative value is an error code, so callers compare against magic numbers such as -0x0202 and can easily mistake an error for a handle. Those calls should return a result that says plainly whether the call succeeded and names the error (for example "event not found"). The raw number must still be available, so loops that only check whether a handle is negative keep working. Every caller, including this two-board print test, has to use the new return shape.

Today every cas_* function hands back an int. A handle or descriptor is zero or positive, and a failure is a negative CAS code. The print test enables auto-receive on board 0xCC, submits a task from board 0xCB, polls cas_find_first until the receive queue has an entry, and finally expects cas_find_first to be negative once the printed fax is deleted. All of those checks look only at the sign. Other tests compare exact codes such as 0 or -0x0202, which is where the bare int hurts.

I am changing the functions to return a small result object with two accessors. value() still yields the original int, and code() yields a named CasCode such as none or event_not_found. Keeping value() as a plain, non-throwing accessor matters. The polling loop here, and the final check for an empty queue, expect a negative number back when nothing is found. If value() threw or asserted on error, those checks would break. Call sites that only need the sign therefore change just by adding .value(). Sites that compare exact codes switch to comparing code() against CasCode values instead of hex literals. Helpers that wrap the calls, like submit(), probably need to return the result object too, so that callers choose which accessor to use.

This file needs four call sites updated: cas_autoreceive_set, cas_submit_task and two cas_find_first calls. Its assertions stay the same, which is what shows value() preserves the old numbers. The other tests should pin down that code() maps 0 to none and -0x0202 to event_not_found, so the names and the numbers cannot drift apart.